The engine treats every 8-bit text as code page 1252, whatever the system's ANSI code page is. On a machine with a different code page, texts like change-list entries come out garbled. The platform layer should convert between the system's ANSI code page and UTF-16 the way Windows does with CP_ACP. The simulated platform should do the same for the code page its configuration names, so tests can cover non-1252 systems.

The SystemInfo interface is gaining a pair of pure virtuals, ansi_to_utf16 and utf16_to_ansi, that mirror MultiByteToWideChar and WideCharToMultiByte with CP_ACP. SimSystemInfo has to implement them or it no longer compiles. Today it only reports ansi_code_page() from machine_.config().code_page, so every simulated run effectively sees 1252 text. Guessing 1252 in the sim would defeat the point. The conversion should follow the same configured code_page that GetACP reports, so the two answers stay consistent. I'll delegate to the code-page helpers in code_page.h (code_page_to_utf16, utf16_to_code_page) and not write tables inline in this class.

Behaviour should match the interface comment: a character the code page cannot hold comes out as "?". Empty input gives empty output, as in the Win32 version. A test should set a non-1252 code page on the sim machine and check a round trip of non-ASCII text. It should also check that an unmappable character becomes "?", and that the startup change list decodes bar-less texts through this path.